Atomic file writes fail for long file names. The temporary file is named after the target with a suffix, so a name close to the 255-byte limit a folder accepts produces a temporary name that is too long. The write then fails even though the name itself is valid. Uploads have a related gap: they build their own hidden temporary file by path, outside the folder checks other writes go through, and their mode depends on the umask. I want any name a folder accepts to be writable. I also want uploads, which arrive in pieces, to use the same atomic, checked write with the intended mode and no temporary file left behind.

Today `WriteThroughAt` runs the whole write in one call. It checks that the name is a single component and, under `noReplace`, that nothing already has it. `CreateTemporary` makes the temporary file as "." + name + ".tmp-" + six letters. The function then sets the mode, hands the descriptor to a `fill` callback and fsyncs if durable. Finally it either renames over the name or publishes without replacing, and on any failure it unlinks the temporary file. The problem is in `CreateTemporary`: the temporary name grows with the file's name. For a name near 255 bytes the prefix and suffix push it past what the folder takes, so `openat` fails and the user gets "cannot create a temporary file" for a perfectly valid name.

My fix is to stop deriving the temporary name from the file's name. It becomes "." + tag + "-" + twelve letters + ".part", where the tag is a short word in the options defaulting to "tmp". Its length then depends only on the tag. I double the random letters from six to twelve because the name no longer carries anything unique of its own. The exclusive, no-follow create and the retry on `EEXIST` stay as they are.

Uploads are the second need. The upload sink currently makes its own ".upload-…part" file by path with `CreateNew`, then closes it and renames by path. That is outside the fence, and the mode is left to the umask. They could move onto the atomic writer, but the single call with a `fill` callback doesn't fit multipart data that arrives across separate `OnFileData` events. So I am splitting the write into a begin step and a pending object. `BeginFileAt` does the checks, duplicates the folder descriptor with `F_DUPFD_CLOEXEC` so the pending file outlives the caller's descriptor, creates the temporary file and fchmods it. `PendingFile` then takes the data through `Write`, publishes it with `Commit` and removes it with `Abandon`, which the destructor calls. `WriteThroughAt` becomes a thin wrapper: begin, fill, commit. If `fill` fails, the pending object's destructor removes the temporary file. Keeping a single implementation avoids the two publishing paths drifting apart.

A few edge cases need care. When `fchmod` fails in begin, the local pending object must still own the temporary file so that leaving the function unlinks it. `out` is abandoned up front, so a reused object never leaks an earlier file. Inside `Commit`, the fsync and close come first, and a failure there abandons. Under `noReplace`, a name taken meanwhile returns `Exists` with nothing published and the temporary file removed. After a successful publish I clear `tmp_` before anything else, so a later `Abandon` cannot unlink whatever now has that name. The durable folder fsync still happens, and then the folder descriptor is dropped. Calling `Commit` on an object that isn't open fails with a plain message. Move assignment abandons the current file before taking over the other's.

Other files have to follow. The header gains the class, the tag option and a note on the name's shape. The fence needs a `BeginFileIn` for the upload sink to call. The sink drops its own `TemporaryName` and the temp path, uses the tag "upload" and sets the mode explicitly. The fence's `ReachFolder` should also treat `ENAMETOOLONG` from resolving the folder as a failure rather than a refusal, since a folder too deep to judge isn't outside the device. `RemoveFileIn` should then fail with that reason instead of refusing.

Tests should cover several things. A 255-byte name is written and read back. The temporary file matches the documented shape. A failing fill, an abandon and a destroyed pending object all leave no dot-file behind. `noReplace` returns `Exists` both when the name is there at begin and when it appears before commit. The file's mode matches `options.mode` under a restrictive umask. An upload cut off mid-stream leaves neither the target nor a ".upload-" file.